The GUI benchmark programs each carry their own copy of the same startup boilerplate: forcing the offscreen platform, creating the application, setting the organization and application name, and driving Google Benchmark. Several programs also repeat the helpers for building document text. The copies have already drifted apart. I want one shared setup, with the same application identity everywhere, so the benchmarks run the way the real program does and stay consistent.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty, sets XDG_CONFIG_HOME inside a temporary directory, builds a QApplication, and sets the organization and application name by hand. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same thing with small differences. Three use a ternary qputenv form. Some skip the identity calls entirely. The real main and the startup probe also set a desktop file name and a window icon. The identity really belongs to one place, so I'll move it into setApplicationIdentity in AppIdentity.h. I'll move the benchmark driver into runGuiBenchmarks in GuiBench.h, along with the shared BenchHost, documentText and sendKey.

This main keeps its own QTemporaryDir and the XDG_CONFIG_HOME setting. They have to happen before the QApplication exists, and only this benchmark needs them. The shared runner has to keep the "only default to offscreen if unset" behaviour. Benchmarks that never set an identity call the runner without one, so the identity argument is probably optional. A check should confirm that the settings still land in the scratch config directory.